In the journal window, an edit typed into the grids can get lost. This covers an open cell or a changed row that has not been stored yet. It happens when the clerk switches office or closes the program, or when the lists are read again. It should instead be stored through the usual rules: the change log and the control code.

If the database refuses the row, the clerk should see the reason. They should then be able to choose between going back to the row and letting the change go.

Related gaps to fix at the same time:
- Paging between tabs by keyboard should work from any control.
- The "Nevybavené" tab should show its own list.
- Printed lists should name the period they cover.

Today the form has no step that commits pending grid edits before it re-reads the data. `cbRPodatelneChange` simply closes the queries and opens `QRSpisy` and `QKolvar` again for the newly chosen office. Closing the form goes through `FormCloseQuery`, and whether that step commits an open grid edit still needs a look. So text in an open editor, or a dataset still in edit state, can be dropped. That skips the audit and control-code rules that the detail dialog enforces.

I want a single public `storeGridEdits()` that closes any open editor and posts the row through the existing rules. It returns false only when the clerk chooses to go back. `askDiscardEdit` shows the database's reason with the two choices; the test presses them as `btnSpat` and `btnZahodit`. Keeping this in one place means office change, close and list re-reads all behave the same way. The alternative is patching each caller, and the callers would drift apart.

On the office change there is an edge case. If the clerk refuses to leave, the combo has to go back to the office being left. So I remember `m_officeItem` and reset the index to it. That reset fires `cbRPodatelneChange` again, which re-runs `storeGridEdits()` before returning early. This needs checking, probably with a signal blocker, so the clerk is not asked twice. On the first call `m_officeItem` is still -1, so the step is skipped.

"Nevybavené" should swap in its own statement and hand back the journal's afterwards. That means keeping `m_journalSQL` and the page shown before it. The printed heading needs the period. It stays valid only while the list's SQL still starts with the statement it was computed for, because quick filters only append to it. I track it as `ListPeriod` for the journal, the saved journal and the dossiers.

Tests should cover both exits, closing and changing office. Each exit needs three outcomes: the edit is stored, it is refused and the clerk goes back, or it is refused and let go. The refusal can be forced with an aborting trigger.